The `payPeriods` method on punch stores returns `Result<bool>`. Its sibling methods return `IoResult`, and its `true` value means nothing. Callers should get a plain success-or-failure result from it, the same as from `lastPunches` and `readTimeCard`. The failure should still name the file or the server problem that caused it.

In `ServerPunchStore`, `payPeriods` is declared as returning `Result<bool>`. It returns `true` on success and wraps any failure by rebuilding it with `IoResult::failure(r.error)`. The local store does the same around `LoadPayPeriod`, which reports through an optional `IoResult*` out-parameter and returns empty weeks when a read fails. The bool carries no information, so the `Result` wrapper adds nothing. I am changing the declaration here to return `IoResult`, to match `lastPunches` and `readTimeCard`.

The definition in the server store and the local store's override have to change with it. Both will return `IoResult::success()`, and the server store will pass the `onServer` failure `r` through unchanged. I am also turning `LoadPayPeriod` into a function that returns `Result<clsTime>`. That removes the out-parameter and the fallback of empty weeks, so an unreadable file fails outright. Callers of `payPeriods`, and any other callers of `LoadPayPeriod`, still need a look. A test should confirm that an oversized time file makes `LoadPayPeriod` fail with a message naming `Ann.txt`.